The instructions page can only be scrolled with its arrows, its thumb, by clicking lines, or with the Up and Down keys. Reading a long text that way is slow. Players expect PageUp and PageDown to move a page, Home and End to jump to either end, and the mouse wheel to scroll the page the way desktop lists do.

Right now the instructions scene's OnKey handles only QxKey::Up and QxKey::Down, which set kPropListStepUp and kPropListStepDown on the list, and the scene does not override OnMouseWheel. The input layer needs new key codes (PageUp through End at 280–283, after F12 so older codes keep their numbers) and a MouseWheel event kind. Then the scene can react. For paging I read the list's height and scroll by one line less than that, never less than 1, so the line read last stays in view. Home sets the selection to 0, and End sets it to count − 1, clamped at 0 for an empty list.

For the wheel I use the desktop's 120-unit notch and three lines a notch, kept as kLinesPerNotch. A high-resolution wheel sends turns smaller than a notch, so I keep the leftover in a member, m_wheel, and add each turn to it. A positive turn means up the page, so the scroll amount is negated. I let the base scene handle the wheel first. Tests should cover the SDL mapping of the four new keys, and that a wheel turn comes out as ±120 per notch with the flipped direction reversed and sideways turns ignored.